The unbounded universe chooses between stepping tiles and HashLife by guessing from a short pace estimate. It hands over when the tiles' projected time passes a fixed budget, and that guess is often wrong in one direction or the other. We want a HashLife attempt that can be cut off at a wall-clock deadline, so that both engines can be tried and the loser's cost stays bounded. An interrupted attempt should leave the cells unchanged and keep the work it finished.

Today successor() in the node store always runs to completion. It finds a memoised or own-step result, or else computes one through leafSuccessor or stepQuarters. Nothing can stop a long HashLife advance partway through, so the caller has to commit to HashLife blindly. I'll give the store an optional steady_clock deadline, set through setDeadline, and have successor() throw a new Interrupted exception once the clock passes it. Because results are stored as they finish, anything completed before the throw stays remembered. Reading the clock on every miss would be too costly, so I keep a countdown, untilClock, that reads the clock once every 1024 uncached computations. I check only after the cache lookups, so hits cost nothing. setDeadline resets the countdown to zero so that the first miss checks right away.

HashLife::advanceBefore sets the deadline, runs advance(), and clears the deadline on every exit path, including when some other exception is rethrown. I still need to confirm that advance() leaves the root untouched when it is interrupted. Tests should cover these cases: a deadline in the past returns false with the cells intact, a generous deadline matches a plain advance(), and the deadline is cleared afterwards. While I'm in here, I'll also move the two separate mix routines onto a shared BitMix::finalise.